Connections are handed to the I/O loops round-robin, or kept by whichever loop accepted them, whatever each loop's load. When a client opens many connections in a row, one thread can end up serving nearly all of them. The responses then queue on that thread while the others stay idle. New connections should go to the loop currently serving the fewest.

Today the acceptor picks a target from its spread list with a rotating index, or uses its own loop when the list holds at most one. Nothing tracks how many connections each loop is actually serving. The acceptor side now takes a per-loop count (a `Share` on the target `EventLoop`) at the moment it chooses a loop, before handing off, so the next accept already sees it. The count only means something if it is released when the connection stops being served. So this file has to accept that `Share` in `StartConnection` and store it in `h1::Conn`. When the h1 connection hands its stream over to HTTP/2 after the handshake, the `Share` moves along into `StartH2`. That way an upgraded connection keeps counting against the same loop instead of dropping off early.

Tying the count to an RAII object owned by the connection avoids explicit decrement calls on every teardown path. It also covers the case where `Adopt` fails: the `Conn` is probably destroyed then and releases the count. Tests should check that accepted connections spread by load, that the count falls when connections close, and that it survives the h2 handoff.